The COPY command in the script engine reports its errors as hard-coded Czech text: when its folder cannot be created, when it uses <HTMLPATH> while the HTMLPATH option is not set, and when the source or target is missing. These messages never pass through the application's translation system. An English-language user gets Czech, and no other translation can replace them. The COPY errors should be written in English and be translatable like the rest of the engine's messages, with their meaning and the quoted line unchanged.

In this file the three COPY errors are built with QStringLiteral. EnsureFolder throws an Error when QDir().mkdir fails. PrepareCopyLine throws a ScriptError when the line holds <HTMLPATH> but htmlPath is empty, and another when source or target comes out empty after splitting. All three are literal Czech strings with %1/%2 placeholders, so lupdate never picks them up and they cannot be translated at runtime.

The same sweep is happening across the engine. Other files now go through EngineTexts::tr from foundation/texts.h. One of them, the site-levels code, drops its own local Tr helper that called QCoreApplication::translate with a file-specific context in favour of EngineTexts. I follow that pattern: I include foundation/texts.h and wrap English source strings in EngineTexts::tr. A per-file translate context would split the engine's strings across many contexts, and one shared context keeps the catalogue in one place. The English wording stays close to the Czech meaning. I keep the placeholder order so the .arg(native, line) and .arg(line) calls stay as they are. The exception types, Error for the folder and ScriptError for the other two, stay unchanged.

One edge case is that tr runs at throw time, so a translator installed later still applies. A translation that drops a %n marker would break the arg substitution, so the translation files probably need a check. A test should trigger each of the three failures and assert that the English text comes out with the offending line substituted, with no translator loaded. The .ts files then need regenerating so these strings show up under the engine context.